When a receipt is printed on an A4 sheet, the page layout depends on whatever paper the print dialog reports at the start of the job. If the user picked another paper size in the dialog, pages break at the wrong height and the column is centred wrongly. Sheet receipts should always lay out as A4, as the receipt paper says.

In begin_print I work out where pages break and where the receipt column sits. For roll paper the page height comes from kRollPageMaxMm less the end margins, and column_x is 0. For sheet paper both the height and the centring width come from gtk_print_context_get_height and get_width. That context carries whatever paper the print dialog has chosen. Each page's setup then probably swaps in the receipt's own paper, so the layout is measured against one size and drawn on another.

I'll build the sheet geometry from the receipt's paper instead. That means an A4 GtkPaperSize, with its height and width in points less twice kSheetMarginMm on each axis. It gets freed once both numbers are read. Pulling the margins out of the context would bring back the same mismatch, so I avoid it. The roll branch stays as it is. A comment will say why the context isn't trusted. A test should pick Letter in the dialog, print a sheet receipt, and check that the page breaks and column_x match A4 minus the margins.